Help files often put a small picture, a button or a macro hotspot in the middle of a sentence, for example "Click here [button] to start the program." Our test writer cannot produce buttons or macro hotspots in topic text. As a result the reader has never been checked on them, and a picture command's hotspots may not survive the trip from writer to reader. We need the reader to keep the words on both sides of any such command and to leave the following paragraph intact. It should also report each button's label, macro and any picture it shows, and keep each picture's placement and hotspot macro.

Today the topic-text tests cover pictures that stand alone in a paragraph. The encoder in the writer emits a picture command, then an optional jump, then the run's text, and it closes a link only when the run has a jump. It has no way to write a button or embedded-window command, and no way to write a macro hotspot in the text. When a picture is used by number, the encoder also does not know whether that picture file carries hotspots, so the hotspot count it writes for a numbered reference is probably always zero. That means the reader's handling of these commands in mid-sentence is untested. If the reader took the wrong number of bytes for any of them, the rest of the sentence and the next paragraph would be misread, and nothing would catch it.

On the writer side I have to give RunSpec a Button with an alignment and the raw command text, and a Macro string. The encoder then emits a button as a placement command (inline, left or right) carrying the embedded-window kind and a compressed-long size. The data comes after that, with the text placed at the button-text offset. A macro run gets a macro command whose 16-bit length counts itself, the command byte and the terminating NUL. A jump is written only when there is no macro, and the link is closed after the text when either a jump or a macro is present. To write correct hotspot counts for numbered pictures, the encoder takes a map from picture number to hotspot count. I considered re-parsing the stored picture at that point, but passing the counts the writer already knows is simpler.

The first new test puts each variant between "Click here " and " to start the program.", with a second paragraph after it. The variants are a plain picture file, one with a macro hotspot at inline, left and right placement, embedded pictures with and without a hotspot, a text button, a button naming a bitmap, an embedded window aligned right, and macro hotspot text. The test checks the plain text, two paragraphs and exactly three runs in the first one. For a picture it checks the alignment and that the picture's bytes load through PictureFile with the right hotspot count, and that the hotspot target is the ExecProgram macro. For a button it checks the alignment. For macro text it checks the macro and that no Link is set. It also checks that the trailing run carries no button, picture or macro, which proves the link ends where it should.

A second test pins down how a button's text becomes a ButtonPlace. A leading "!" means label then macro, split at the first comma, with spaces trimmed. A label like "bm12" also names picture 12. A DLL window such as "mvbmp.dll,ViewerBmp,bm3" shows its last field, here picture 3, with no macro. A "*33792,0,intro.avi" form shows the file name. An empty text falls back to "?". These cases cover the parsing edges I expect in real files, such as spaces around the label and commas and quotes inside the macro.

The plain-text rendering is fixed as "[picture bmN]" for a numbered picture, "[picture]" for an embedded one, and "[button label]" for buttons. It needs a look whether the reader's PlainText already produces exactly these forms.

The viewer probably needs matching work so that buttons draw as buttons. Jumps to other files now carry a fragment, as the updated viewer expectation of "external:other.hlp#" suggests. I will check the reader's ButtonPlace equality and field order against the initializers these tests use.